Two comments in the snapshot decoder are lacking. `metadataValid` has no comment saying what it accepts. The note before `markChecked()` in `decodeSnapshot` says entries passed "the same checks as storePut's above", which points at nothing above. Readers should be able to trust both comments.

`metadataValid` accepts a header only when `version` equals `layout::kFormatVersion`, `sequence` is not negative, and `count` is between zero and `kMaxEntries` inclusive. Nothing states that contract, so a reader has to parse the boolean expression. I'll add a one-line comment in plain words: the version this decoder reads, a non-negative sequence, and a count within the limit. I'll keep it in prose and leave out the constant values, so it doesn't go stale if the limit changes.

In `decodeSnapshot`, the comment before `result.entries.markChecked()` says the entries passed storePut's checks "above". That is misleading: the checks happen during the scan that reads each entry, not in some block above that a reader could find. I'll reword it to say the checks ran while each entry was read. Neither comment changes behaviour, so there is nothing new for a test to pin down. A related header comment on `writeFileBytesCompletingTail` is being clarified alongside this, but it doesn't affect this file.